The board tool keeps the session's current operation (idle, searching, writing, write done, uploading, upload done) as a plain 32-bit integer, and the state names are bare global constants. Any integer can be stored there, the short names like Idle and Writing leak into every file that includes them, and tests have to cast back and forth to compare. I want the operation state to be a distinct, named type that only accepts real states. Code and tests should write the state's full qualified name. Search, write confirmation and direct-request behaviour must stay exactly as it is.

Today the session's operationState holds an int, and the states are unscoped enumerators. That is why the search lab test writes things like `session.operationState = Idle`, compares with `QCOMPARE(tool.session.operationState, int{Idle})`, and in directRequestThatCannotStart builds `std::int32_t(opens ? Idle : Searching)` to match the field's width. Nothing stops a stray integer from landing in the field. Names like Idle and Writing are global enough to clash with anything else spelled that way.

I am making the states a scoped enumeration, OperationState, and having the session field carry that type in a small holder that exposes value(). It still takes plain assignment from an enumerator, and it still supports `==` against one, so the write-confirmation wait lambda can keep `operationState == OperationState::WriteDone`. I call value() inside QCOMPARE rather than comparing the holder directly. QCOMPARE wants both sides of the same type, and for anything it does not know it prints nothing useful when a check fails. Comparing the enum values keeps the types equal and the failure output readable. I could have kept a bare int and only scoped the constants, but then the field would still take any number. That is the real weakness.

In this test file the changes are mechanical. LabTool's close callback, writeConfirmation, and the setup in directRequestThatCannotStart all assign qualified states. The search check and the final check in directRequestThatCannotStart switch to value(). In writeConfirmation I still snapshot the state as an int, via `int(tool.session.operationState.value())`, and compare it with `int(OperationState::WriteDone)` or `int(OperationState::Writing)`. I could keep the snapshot as the enum type, but an int snapshot is simple and the later QCOMPARE stays symmetrical.

Other tests need the same treatment. Their data-driven rows carry the state in int columns, so those rows become `int(OperationState::Searching)` and similar casts. The accessibility test, the board-list report test, the config-link lab test and the status-window test each assign or compare the state and will all need updating. The production code that switches on the state, and any code that still treats it as a number, also needs a look. Places that convert back to int for a data column or a log have to cast explicitly now, and that friction is intended.

The tests must keep pinning down behaviour, not just compile. A finished search, whatever the outcome, ends in Idle. A confirmed write reaches WriteDone. An unconfirmed write stays in Writing, and the stored record then stays as it was listed. A direct request that cannot start leaves Searching when no link opened and Idle when one did. The outcome text stays "Procura sem resultados" where expected. None of these comparisons should change in meaning, only in spelling.